Streaming a large attachment or property value into the profile is slow. Every few megabytes SQLite runs an automatic checkpoint, and each one costs two syncs. The fix should defer checkpointing while such a value is being written and checkpoint once when it is done, without leaving the log held back forever.

This class streams a large value into the database in chunks. Once the first chunk creates its own row, value_ is set and ownsValue_ becomes true. On commit, onCommit_ takes over the value and ownsValue_ goes false. If the stream is destroyed while it still owns the value, it drops the value under the profile mutex. Meanwhile every chunk commit can push the log past the automatic checkpoint threshold, so the data is copied and synced over and over. The Database now offers nestable HoldCheckpoints/ReleaseCheckpoints, backed by its own WAL hook.

I take a hold at the same point where ownsValue_ becomes true, so that every hold is paired with exactly one release. One release sits on the commit path, guarded by ownsValue_ and taken under the mutex. The other sits in the destructor after DropLargeValue. A stream that commits and is then destroyed must not release twice, and the ownsValue_ guard prevents that. Because holds nest, two streams open at once are fine. A test should check that a commit and an abandoned stream each leave the hold count at zero, and that the deferred checkpoint runs at that moment.